The graph window can only show its plot on screen. There is no way to copy it to the clipboard, save it as a picture or print it. Users who want the chart for a report have to take a screenshot, and that picks up the controls and the keyboard marker too.

Separately, once the pointer leaves the plot, the caption keeps showing the last element it read out. When the pointer moves away, the caption should go back to the window's own title.

Right now the window's surface paints the grid, the axes, the shapes and then the dashed marker, all in one paint event that opens its own QPainter. The readout signal is wired straight to setWindowTitle. A move that lands on no element emits nothing, so the caption keeps whatever it said last. Before the window can hand its graph to anything else, the drawing has to work on any painter.

My plan is to split the painting so the graph part takes a QPainter and the paint event adds the marker on top. The window then gets a paintPicture method that draws the graph and its scales plus the axis captions, which are the window's labels. Leaving out the controls, the marker and the focus frame rules out simply grabbing the widget. A picture() accessor returns this as a picture::Picture.

Three menu actions use it: Copy Picture, Save Picture and Print. They sit after a separator and are offered only while a graph is drawn, which I'll check when the menu is about to show. Printing will likely go through the existing printer source, under a busy cursor.

For the caption, the readout goes through showReadout, which restores the window title when the text is empty. The view emits an empty readout on leaveEvent, on graphChanged, and when the pointer is over no element. While in there, I'll sample the pixel's centre so the readout changes where the bars actually meet.

Tests should check:
- the picture has no marker;
- the commands are disabled without a graph;
- the title comes back on leave and on clear.